The .bwd files we ship in the examples directory have no test coverage. A sample could stop loading, or come back different after saving, and no one would notice. We want every bundled example to load cleanly, hold a titration series, and save back byte-for-byte unchanged.

The existing BwdWrite tests build documents in memory and check how EncodeBwd behaves. None of them touch the real example files users open first. I want one test that walks the examples directory under BINDWISE_SOURCE_DIR and picks up every file with a .bwd extension. For each file it reads the bytes with read_file, decodes them, asserts the load status is ok (reporting the message if not), and expects the re-encoded bytes to equal the originals. Iterating the directory means new samples are covered without touching the test. Listing files by hand would drift out of date.

There are two edge cases. If the directory has no .bwd files, the loop would pass without checking anything, so I count matches and require at least 1. A file could also round-trip but be empty, so I check that m_cells[9][0] holds a value greater than 0.0 as a sign of a titration series. That cell position is my assumption about where the series starts, and it needs checking against the real examples. BINDWISE_SOURCE_DIR also needs to be defined for the test target, which probably means a build-file change.